Deleting a file only works through a full path today, and that path is looked up again at every step: the checks for read-only, for links and for other handles, and the delete itself. If a folder above the file is moved or swapped for a link while this happens, the delete can land in a different folder. Callers that already hold an open descriptor for a folder need to delete a file by its plain name inside exactly that folder. This should follow the same rules as deleting by path with links refused: files in use, read-only files and links are left alone.

Right now File::Open turns the path into an absolute one with AbsolutePath and stores it in FPath. Every later step uses that string again. OpenOnce runs stat or lstat on it, then open; IsStillAtPath stats it once more; CloseAndRemoveIfUnused calls unlink, renameat2 from AT_FDCWD, or link plus unlink as the fallback. Each of these walks the whole path from the root. A directory above the file can be renamed between two of these steps and a symlink put in its place. The handle's checks then pass for one file while the unlink removes a file of the same name somewhere else.

The fix is to let the handle remember which folder FPath is relative to. I'll add FFolder. It holds AT_FDCWD when FPath is absolute, and a descriptor for the folder otherwise. Every lookup of the name then goes through the *at calls: fstatat behind a small StatAt helper, openat, unlinkat, the source side of renameat2 and linkat. With AT_FDCWD and an absolute path these behave exactly like the current calls, so Open needs no separate code path. I'll store AT_FDCWD as a header constant kCurrentFolder so the header doesn't have to include fcntl.h, and add a static_assert in the source file to check the two values match. The rename target stays an absolute path resolved against AT_FDCWD. Only the source side is tied to the folder.

OpenAt duplicates the caller's descriptor with F_DUPFD_CLOEXEC. The handle then owns its own copy, and the caller can close the original whenever it likes. If the dup fails, FFolder goes back to kCurrentFolder before failing with errno, so Close never closes a descriptor it doesn't own. OpenAt accepts only a bare name. An empty name, ".", "..", or anything containing '/' fails with EINVAL, because "../x" would climb out of the folder the caller meant. Its links parameter defaults to Refuse.

Open and OpenAt share the retry loop, so I'll move it into OpenPrepared. Its failure path has to change. The old code just cleared FPath. Now a failed open also holds a duplicated folder descriptor that must be released, so the path runs Close. Close has to close FFolder even when FFd is already -1, so its early return becomes a plain if. I'll read GetLastError before calling Close and fail with that value, or with ENOENT if it is zero, because the close may disturb error state. Move assignment must hand FFolder over with std::exchange, like FFd, or the moved-from handle would close it too.

DeleteFileAt opens with Read, DenyNone, OpenExisting and FileLinks::Refuse, then calls CloseAndDeleteIfUnused, the same way DeleteFile does. The share check, the read-only check and the stoppage at links should therefore come for free through the folder-relative calls. The error path in OpenOnce that reports ErrorStoppedOnLink also needs to use the folder-relative lstat, or it will look at the wrong place.

The test should open a descriptor for a folder, rename the folder away and put a symlink to a sibling folder at the old path. Deleting "a" should then remove the file in the moved folder and leave the sibling's file alone. The test should also check a name another handle holds open (ErrorSharingViolation), a read-only file (EACCES), and a symlink (ErrorStoppedOnLink, with the link still present). A missing name should give ENOENT, and "../other/b" and ".." should give EINVAL. Finally, once the holder has closed, "b" should delete and the sibling's "b" should remain.